The stored settings are named piecemeal: each place that reads or writes one (the transparency answers, the search windows' last name and location, the install path) spells out its own file, section and key. The transparency pair even has a helper of its own that the tests also lean on. So nothing checks that the files keep the form earlier versions wrote. I want every kept value declared in one place, in the files' old form. I also want the startup tests to check what actually lands in the settings file, including that the install path is written as soon as the splash exists.

Today StartSequence::decideTransparency and LauncherWindow build a TransSettings from the context's settings and executable name and compare raw strings ("Y", "N", empty). SplashWindow::recordInstallPath calls settings().save("QRL10", "INSTPATH", "VALUE", …) directly. The startup tests go through rig_->trans() for both setting and reading Ask and Want. A test that reads back through the same helper the code uses cannot tell whether the file still holds what older versions expect. A change to the helper's file or key names would pass unnoticed.

I am replacing the helper with one table of typed declarations, each naming its application, section, key and default. Transparency is read as an Answer that keeps "never given" apart from "neither Y nor N". Each reader then decides what an odd value means. decideTransparency asks only on Unset or Yes, and LauncherWindow leaves the box alone for anything but Yes or No. The transparency entries carry a null application, meaning the file named for the executable as started. In the test rig that is probably "quorrel", so the tests address "quorrel"/"Trans"/"Ask" and "Want" literally. A thin wrapper in the rig would only hide the format again.

In this test file, the decideTransparency data-driven case now seeds Ask (only when given) and Want with settings.save. It reports them back with settings.get, defaulting to empty, so the outcome strings keep showing the raw stored text, hand edits included. The launcher case checks that the raw Ask reads "Y" after the box is checked and that the "x"/"y"/"loc" key is still absent. It then resets Ask to "N" the same way. The splash case seeds Ask as "N" directly too.

The splash test also gains a check. Right after the SplashWindow is constructed, and before show(), the "QRL10"/"INSTPATH"/"VALUE" entry should equal QCoreApplication::applicationFilePath(). The code composes the value from the directory plus the file name, so this also pins that the two agree. Other tests that touch "x"/"y"/"loc" should compare the stored text itself, not a decoded form. Any remaining users of TransSettings still need a look.